The beam diagram's spoken description always gives shear, moment, deflection and reactions in N and mm, even when the window shows other units. It should follow whatever unit system the window uses, so screen-reader users hear the same numbers and units that everyone else sees.

Today BeamDiagram::Describe is static and takes only the beam and its extremes. It asks UnitText for each quantity with no system, so every line comes out in N and mm. setBeam works out the extremes once, builds description_ and sets the accessible description from it. The window is gaining a unit switch, and it has to reach the diagram. So I give the widget a units_ member that defaults to NewtonMillimetre, plus a setUnits that rebuilds the description from the stored beam_ and extremes_. setBeam passes units_ as well.

I keep Describe static and give it a units parameter that defaults to N and mm. That way existing callers and tests keep their output. I could have made it read a member, but that would break its use as a pure function in tests. Inside Describe, each value is divided by UnitIn(quantity, units).factor before formatting. The percent-of-length positions stay as they are. The strips probably need a factor too, so the drawn numbers match the text. TKalvero::SetUnits must call setUnits on the diagram. A test should check that Describe gives identical text with the default, and correctly scaled values and unit labels in another system.